When a portfolio entry is changed and written back, its type field gets mangled. A type longer than one character is cut down to its last character. An empty type gets written as just the separator's neighbour, so the file ends up with a shifted or extra field. A changed line should keep its type field exactly as it was read, so saved portfolios stay intact.

Today MakeWriteStringForPortfolio takes the type from EntryTypeOf, which returns the single character just before the line's last comma. That value serves two purposes. It decides whether investment is written as "0", which happens when the character is "S". It is also written back as the type field. For the write-back this is wrong. A multi-character type loses everything but its last character. When the field is empty, the character before the last comma is the previous field's closing comma, so a bare "," goes into JoinFields and adds a separator. EntryTypeOf only returns empty when there is no comma or the comma sits at index 0.

I'll add EntryTypeFieldOf. It returns the full text between the second-to-last and the last comma, or from the line start if there is only one comma. It returns empty when there is no comma or the comma is at index 0. That field is what gets written back. The "S" check for investment still uses EntryTypeOf, so the zeroing rule keeps working for lines that worked before. I'll declare the new function in the header next to EntryFileOf and EntryTypeOf.

Tests should cover these cases. A line ending ",S,file" keeps "S" and zeroes investment. A longer type comes back whole. An empty type writes an empty field with no extra separator. A line with a single comma returns the text before that comma, and a leading comma returns empty, without going out of range.